The write lock that keeps two programs from replacing the same settings file at once does not always see two spellings of one file as the same file. It compares and resolves paths only in the narrow ANSI form, while the settings file code now reads, writes and follows links in wide form. Every spelling of a file, including case variants of non-ASCII letters and paths reached through a link, should share one lock. A path that cannot be handled should be reported, not hashed wrongly.

Right now lockForWriting resolves the path with finalPathOf into a char buffer of MAX_PATH and falls back to copying the given path when that fails. It then names a mutex after an FNV-1a hash that upper-cases the path one byte at a time with CharUpperBuffA. Folding single bytes misreads multibyte characters. A path resolved in ANSI can also differ from the final path the wide settings code resolves. Then the writer and the lock can disagree about which file is meant, and two writers may hold different mutexes for one file. The resolver in the settings file code now calls GetFinalPathNameByHandleW, so the lock should resolve the path the same way.

I plan to convert the incoming path once with the shared widePath helper and resolve it with finalPathOrName, which probably falls back to the name itself when a link cannot be followed, as the old lstrcpynA did. Then I hash wide units folded with CharUpperBuffW. Each folded unit enters the hash as an unsigned short, so the mutex name format stays as it is. The lock step can now also fail before it names its mutex: if the path cannot be widened, I return fail with "cannot make its lock" and do not hash a partial name. Other callers of finalPathOf still need a look. A test should check that two case spellings with non-ASCII letters, and a link with its target, contend for one lock, and that an unconvertible path reports the failure.